The C++ sources are formatted inconsistently. Continuation lines are aligned to opening parentheses, member initializers are packed onto one line, closing-namespace comments use two spaces, and short functions sit on one line. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on substance.

In this header the declaration of ScriptReader::GetCenter breaks its parameter list after the second argument and aligns the rest under the opening parenthesis. The namespace close uses two spaces before the comment. The other sources follow the same pattern: aligned continuations, an initializer list on one line, and one-line function bodies. This happens because there is no single enforced style. The target style puts each function body on its own lines, uses one space before trailing comments and indents continuations by four spaces. It also breaks the whole parameter list after the open parenthesis when it fits on the next line, and puts one member initializer per line with a leading comma.

I am reformatting every affected file in one pass rather than header by header, so the style converges at once. Nothing semantic may change. The GetCenter signature, its bool& out-parameter and its comment stay as they are. Existing tests covering ScriptReader and the fake user interface should still pass unchanged.